A round only accepts friends who press within three seconds of the first player joining. After that, a press does nothing, and the join prompts vanish. Someone who picks up a pad a little late has to watch until the round ends. I want late players to drop in at any point while the round runs, at their usual entry point with full health. A player who has been knocked down must stay down whatever they press. Nobody joins a round that is already over. Players who have not joined should always see how to join: over their entry point at first, then as a small line along the bottom edge.

Today a join press counts only within a 180-update window that starts in the update the first player joins. The current test shows this: a press on the last update of the window still counts, the next one does not, and neither does one held on. The prompts follow the same window. Each player still out gets its "to join" text over its entry point until it joins or the window closes, and then nothing is drawn. So the window is both the limit on joining and the limit on guidance, and both need to change together.

For joining, I want to drop the time limit rather than stretch it. A longer window would only move the same disappointment. The one limit that stays is the round being over, when every joined player is out. The existing end-of-round check in the join path should keep refusing that case. The other rule to state is that a player who already joined and has fallen does not come back. The join logic probably tests only whether the slot is free before placing a fighter, so a slot that is taken, whatever its health, must be left alone. Otherwise a knocked-out player could mash A and revive with full health.

The initial placement should go through the same path as an early joiner. A late player starts at its entry x, the entry y, the start depth and full player health, and then lands on the floor within a couple of seconds. I would rather reuse the existing add-player routine than write a second spawn, so early and late joiners cannot drift apart.

For the prompts, the large ones over the entry points stay for the first three seconds as they are now. After that they would cover the fight for the rest of the round, so they move to the bottom edge. Each unjoined player gets one small line there, in player order from left to right. Player 1's line mentions the keyboard key as well, as it does now. The lines have to sit below the fighters' shadows, which lie a few pixels under the floor line, and stay inside the screen's width and height. They have to be drawn at full opacity, and each one must disappear the moment its player joins. I still need to check that the score display and other HUD elements do not already use that strip.

The test for joining should show a press at 10 seconds adding player 2 at its entry point with full health, entry y and start depth. It then marks player 2 as out and plays on to 60 seconds. There, player 2's pad holds A across another pad's join and then presses B, and player 2 must still be down. Player 4 joins with full health at its entry x and reaches the floor. The all-out round must still refuse joiners. The old test that pinned the 180-update cut-off goes away, and the header comment needs rewriting to match.

For the edge prompts, the test reads the font glyphs drawn below the floor line in drawing order and compares them with the expected text. It checks that x increases from line to line, that alpha is 1, the vertical bounds against the floor plus shadow margin, and that the last x lies inside the screen width. After pad 2 presses, player 3's line should be gone and the other two unchanged.